The car page test that checks a language refresh keeps the selected indices in the program, Fn57 and current-Fn57 combo boxes never actually switches languages. Because of that, it can pass even when the refresh rebuilds nothing. The test should load the real language data and switch from English to Russian. It should confirm that the visible combo text really changes and that the user's selections survive the switch.

Right now LanguageRefreshKeepsSelectedIndices sets up programs, picks index 2 in ProgramComboBox, index 0 in Fn57ComboBox and index 2 in CurrentFn57ComboBox, calls flow.RefreshLanguage(), and checks that the indices hold. No language is loaded, so the item texts are probably identical before and after. A refresh that skipped repopulating would still satisfy the test. I want the test to exercise a real text change, because that is when the combo boxes get repopulated and a selection is most likely to be lost.

I'll include Kalbos.h and load RZ4M_SOURCE_DIR "/data/comps.txt", asserting success and printing the error buffer if loading fails. Then I apply English and record the text of program item 2. Next I switch to Russian, refresh, and expect that text to differ, which proves the refresh really retranslated. Kalbos::Reset() runs before the index checks, because I don't want global language state leaking into other tests. The existing index expectations then pin down that the selections survive. Using the real data file is deliberate: it relies on the file having differing English and Russian strings for that program.